The helper program that the two-program test runs to append rows now fails whenever the other program holds the results file's lock, because the results file no longer waits for the lock. It should keep trying until every row is written, so the test still proves that two programs sharing one file both get all their rows in whole.

Right now the helper builds a `TaskRecord` for each row and exits with 1 as soon as `file.append(record)` returns a non-empty reason. That used to mean a real failure, because appending waited for the other computer's lock before giving up. Now `append` never waits. It puts the row at the back of a queue, tries `flush`, and returns why rows still wait. Under contention with the other writer, that happens almost at once, so the helper would quit early and the test's line count would be wrong.

The `ResultsFile` retry timer needs a running event loop, and this helper probably never starts one. Rather than build one just to wait for `waitingChanged`, I keep calling `flush()` after a 1 ms `QThread::msleep` until it returns empty. Rows stay in order because `flush` writes from the front of the queue. One caveat is that a file that can never be written would make the loop spin forever, so the test's own timeout has to catch that case. The test should still count 401 lines, check each one is whole, and check that each writer's rows are all there.